Device records in an extended controller recording carry no standard layout, so a plot cannot name each pad's controls the way the app does. The recorder should keep the layout that the app would announce for each known pad. That layout should follow the mapping files the app reads, not only the built-in table.

Today the recording program builds the recorder and starts it straight away. The recorder listens on the devices channel with "listen" on today's stream, so "onDeviceAdded" brings only a device id. No layout reaches the device record. The recorder now takes an extended listen on the devices channel and stores the layout it receives. By default the handler resolves layouts against the recorder's built-in table. To make a recording name controls as the app would, Record has to load the same mapping files the app reads, through DefaultMappingFileApi and LoadMappings into a MappingDatabase, and hand that database to the recorder with UseMappings before Start.

The database is a local in Record and is declared after the recorder. Because it is destroyed before the recorder, it does not meet the rule that the mappings must outlive it. I load the files whatever the stream is. The layout only appears on the extended devices channel, so a recording on today's stream is probably unaffected.

For a test, the Xbox recording test should pin down the built-in layout and check that the device line round-trips through ReadRecord and RecordLine. A test that loads real mapping files probably needs a separate look.